The recording fakes used only by tests (the message-box recorder, the recording opener, the recording sound player) currently live in production namespaces such as core and platform. Test-only doubles should live with the test support code instead, so production headers don't carry fakes.

Right now this test builds a core::RecordingMessageBoxes inside a scope. It checks that the fake installs itself as core::MessageBoxService() and that the wx service comes back after the scope ends. The fake is reached through core/message_box.h, so production code defines a type that only tests need. Its sibling, core::RecordingOpener, and platform::RecordingSoundPlayer probably sit the same way beside their real services. I'm moving each fake into the testing_support namespace, with one header per fake under tests/support.

In this file that means including the new message-box header and naming the type testing_support::RecordingMessageBoxes. Every other user has to change too: the message-box tests, the serial port tests, the console harness, the Road fixture, the application tests, the spreadsheet and report-flow tests (which use the opener, including the subclass WatchingOpener) and the sound player test. Behaviour must stay the same. The install-and-restore check here still has to show the fake replacing the wx default and the default coming back once the fake is destroyed.